When the version that is already installed is installed again, for example by running a complete update to repair it, while a store still keeps the version before it, that store is replaced by a copy of the very same version. The real previous version is then lost, and going back would only return to what is already there. A reinstall should leave that store as the previous version. Separately, a directory the updater creates whose mode cannot be set should fail the operation rather than be kept with the wrong mode.

KeepPreviousVersion currently goes straight to opening the installation and replacing the old store with this update's changes, whatever the versions are. When previous_version and new_version compare equal, the new store would describe a step from the version to itself, throwing away the record of the actually older version. I check for exactly that case first. new_version must be non-empty, compare_versions must say the two are equal, and ReadPreviousRecord on "." must succeed and give a record whose new_version matches. Then I log which version was reinstalled and which one stays the previous version, and return OK without touching the store. This update's backups should then be discarded as they are for an update that keeps nothing. I still need to confirm that the caller does that once this returns early. If there is no store, or a store that is not ours (the record cannot be read, or it names another version), the usual path runs. compare_versions probably comes from archive/kab.h, so that include is needed. I keep the decision inside this function rather than in callers so that every path gets the same rule.

In MakeDirsAt, the result of fchmodat after mkdirat is ignored. A directory left at 0700 would later be kept and restored with the wrong mode, so a failure there now returns an empty UniqueFd. Tests should cover a same-version reinstall over a store keeping an older version, which must leave the store and record untouched. They should also cover a reinstall with no store and one with a mismatched record, both of which must go the usual way.